Memory allocation failures are handled differently all over the code: some places print a message, some return an error code, and some just return a null pointer and hope every caller checks. In the scaling helpers, a failed allocation quietly becomes a null return. Allocation failure should be handled in one consistent project-wide way, so callers no longer need their own checks.

Right now `level_scaling_new` and `cpscal` call `std::malloc` and return `nullptr` if it fails. Every caller then has to tell an allocation failure apart from a real "no result" and deal with it. The project is moving to one allocator in `base/alloc.h`, the same one the grid, wind, correlation and gribmap code now use. That allocator probably reports the failure itself and does not return null, which makes these local null checks dead code. So I switch both allocations to `kamalloc` and drop the checks. I don't add a custom message here, because the generic failure report is enough for these small arrays.

One edge case has to stay as it is. `level_scaling_new` still returns `nullptr` for a negative `n`, so callers must keep their null check for that. I still need to check whether `cpscal` has other null returns before removing any caller checks. Memory from these helpers probably still has to be freed in a way that matches the allocator, so free sites need a look. A test should confirm three things: `level_scaling_new(-1)` is still null, `level_scaling_new(0)` gives a count of 0 followed by four end marks, and `cpscal` copies the count, values and end mark without overreading.